When a text block is added to an existing header, Tessera should refuse to write in two more cases. One is when the file already has a macro or array that would collide with one of the new block's names. The other is when the block to be replaced is defined twice. Either way the user needs a clear reason, so that nothing is clobbered or left half-replaced.

Today the messages header can only say that the file "already defines" the name but some line is not as Tessera writes it. The add-block code refuses on Unmatched and otherwise replaces or appends. A file holding `#define pic 8` next to a new array `pic` would end up with a header that does not compile. A file with the block twice would have only one copy replaced, which leaves a stale duplicate. The block search now reports Collision, with the other name, its line and whether it is a macro, and Twice, with the first block's line. I want message builders for both, beside kNameDefined, and not string-gluing at the call site. Each takes a line number and the name.

The collision text must name both sides the right way round: the file's macro against the new block's array, or the other way. It ends by telling the user to choose another array name. The twice text says which name repeats and which block it sits beside. The OutputSafety test should pin down the message prefixes: "line 1 has the macro pic, which the new block's array pic would" and "defines pic_width again, beside the block of line 1;". It should also check that the refused files stay byte-identical.